When a branch is added, whether through the `add-branch` admin command or in the seeded demo data, it gets a vendor row and its book columns. It gets no customer row, yet branches buy from the head office as its customers. The head office therefore cannot sell to a new branch until someone enters that customer by hand.

Adding a branch should also create its customer record under the head office's sales area. Re-running the command on a database that lacks the record should add it, and should keep any customer already numbered as the branch. The head office itself must never become a customer.

Right now `addBranch` inserts the `Vendor` row with `Alliance` = 1 and adds the three `Book` columns, keeping whatever already exists. Nothing writes `Customer`, so the head office has no customer to sell to. I'll add an insert in the same transaction that copies `VNo` and `VName` from the branch's vendor row into `Customer`. `SArea` is set to `Privileges::HeadOffice`, and `CLock` and `AllClsNo` are 0. The insert is guarded by NOT EXISTS on `CustNo`, so a second run is a no-op. `changed` is set only when `numRowsAffected()` is positive, so "already present" keeps meaning something.

Copying from `Vendor` means a repaired row takes the name the branch was first registered under, not the name passed on this run. That is consistent with "whatever exists is kept". Codes equal to the head office code, compared case-insensitively, are skipped. The seed loader needs the same rows for every non-head-office branch, and the doc comment on `addBranch` should describe the new row.

The test checks several things:
- A fresh C3 gets a customer, named after its vendor, with `SArea` C0.
- After deleting C1's customer row, running add-branch with a different name reports "added" and restores the original name.
- Running add-branch for C0 reports "already present" and leaves zero customer rows for C0.